Several source files define small file-local helpers and constants under the same generic names: a number formatter, an amount picture, a screen-writing helper, a case-insensitive compare, an "active line" check, a label table and a year-books list. Each is fine alone, but when those files end up in one translation unit, as in a combined (unity-style) build, the names collide and the build fails. The payment-entry code is one of these files. Its local names should be unique enough to coexist with the others, while the payment screen and the posted booking text stay exactly as they are.

In the payment-entry code, two file-level helpers sit near the top, probably inside the file's anonymous namespace. `kAmountPicture` holds the picture "9999999.99", and `number_text` formats a double through `text::transform(n, "9999999", 7, 0)` and trims the result. The picture is used in several places in `payment_form`: the `show_rest` lambda pads the remaining amount to 7 characters at row `kTop + 3`, column 63; the invoice amount is shown next to its label; the agency branch displays `x.X_EINNAHME`; and the non-agency branch edits `x.X_EINNAHME` with a range of 0 to 9999999.99. `post` uses `number_text` to build the tail "BCH-NR:" followed by the booking number.

The trouble is not with what these helpers do. Their names are generic, and the same pattern repeats elsewhere: other files have their own `say`, `iequals`, `active`, `kLabels` and `kYearBooks`. An anonymous namespace only keeps a name private to its translation unit. Once several source files are compiled as one unit, two `number_text`s or two amount pictures in the same unnamed namespace are redefinitions. Here I rename both to payment-specific names, `payment_number_text` and `kPaymentPicture`. The other files get the same treatment at the same time, each with a prefix or suffix that describes its own use.

I could put each file's helpers in its own named namespace, or keep the colliding files out of combined batches. A named namespace means either qualifying every call or adding a using-directive, and the using-directive brings the clash straight back in a merged unit. Excluding files hides the problem instead of fixing it. Renaming touches only a few identifiers, keeps every call site short, and makes the names say what they belong to. That is why I choose it.

The change has to be purely lexical. The picture string stays "9999999.99", and the formatter keeps the "9999999" picture with width 7 and 0 decimals. So the screen layout, the range check on the payment field and the "BCH-NR:" text written on posting do not change. The one risk is a missed use. Because the old names disappear entirely, the compiler will flag any spot I overlook: the `show_rest` lambda, the two `say` calls, the `get` call, and the tail in `post`. I should still grep for other files that use the same old names, in case further collisions remain once everything is merged.

For testing, the key proof is that the combined build compiles cleanly with these files in one unit. Beyond that, a check that the payment form still shows the invoice amount and rest in the same picture, and that a posted payment's text still ends in "BCH-NR:" plus the trimmed booking number, would show that the rename changed no behaviour.